When a PNG or GIF declares a huge image size (65535 x 65535) but the file holds only a little data, the loader reports whatever message the underlying decoder produces. Every other format reports a fixed, predictable error such as "File truncated". PNG and GIF should do the same: a truncated PNG should report "File truncated or damaged" and a truncated GIF should report "File truncated". That way callers and users see consistent wording, and the test can check the exact error for every format.

The test HugeDeclaredSizesCostOnlyWhatTheFileHolds runs a table of huge-dimension images through LoadIxaImageFromMemory and, when an entry's error field is non-null, expects exactly that one error message. The PNG and GIF entries use nullptr, commented as "the reader's own damage report". So for those two formats the error text is not checked at all. That is probably because the loaders pass through whatever string their decoding libraries emit. The PNG case still decodes 3 rows starting at 0x40, and the GIF case still yields no image.

I want both loaders to emit our own normalized message when the decoder reports damage or runs out of data. PNG gets "File truncated or damaged", since the PNG decoder does not cleanly separate the two conditions. GIF gets "File truncated", matching TIFF, TGA and baseline JPEG. The work is in the PNG and GIF loader sources: catch the library's error path and report the fixed string instead of the library text. I still need to look at those sources to see exactly where the library's message reaches our error reporting. The row count and first sample for the partial PNG must stay as they are, so only the message may change, not how much gets decoded.

With every entry now carrying a string, the nullptr escape hatch in the test has no use. I am dropping the conditional and its comment so the error comparison runs unconditionally. That pins down exactly one error message per format, so a later regression that brings back the raw library text, or reports two errors, fails the test.